Resolving a server name can hang the caller for as long as Winsock's gethostbyname takes, because that call has no time limit. Connecting already stops waiting after a given time, but looking up the name does not, so a slow or unreachable DNS server can hold up the whole operation well past what the caller allowed. Name resolution should accept a time limit and return false once that time is up. It must still work when many threads call it at once, and it must not leave the caller's memory in use after it returns.

Today ResolveFirstAddress calls ws::gethostbyname on the caller's thread and copies the first entry of h_addr_list into *address. Winsock keeps that record per thread, so concurrent calls do not overwrite each other's results. The problem is the wait, not the result: gethostbyname has no time limit, so the caller cannot bound the time spent on a name. ConnectWithin takes timeoutMs, and resolution should take one as well. The header comment moves to the three-argument form, and every caller will need a look so it passes a time limit.

Winsock offers no blocking lookup with a time limit, so I run gethostbyname on a helper thread and wait on a manual-reset event with WaitForSingleObject for timeoutMs. When the time runs out the caller returns false and the thread keeps running. The thread and the caller share one heap block. It holds a reference count that starts at 2, the event, a copy of the host string, the found flag and the address. Whichever side calls Release second closes the event and frees the block, so neither side touches memory the other has already freed. The thread writes only to the shared block, never to the caller's buffer. The caller copies lookup->address into *address only when the wait returns WAIT_OBJECT_0 and found is true.

The POSIX side can simply detach a std::thread holding a shared_ptr, because that library is linked so it is never unloaded. I can't assume that here. The host process may unload our DLL while a timed-out lookup is still inside gethostbyname, and the thread would then return into code that is gone. So before starting the thread I take a reference on our own module with GetModuleHandleExA, passing the address of RunLookup. The thread drops that reference with FreeLibraryAndExitThread, so the unload cannot happen until the thread has left our code. That rules out std::thread on this side, and it is why I use CreateThread with Interlocked reference counting instead of shared_ptr. Including windows.h brings in WSAEWOULDBLOCK and WSAEINPROGRESS as macros from winerror.h. They clash with the names our Winsock declarations use, so I undefine them right after the include.

Every setup step can fail, and each failure returns false without leaking. If the allocation of the struct, the host copy, the event or the module reference fails, the partial state is undone directly. If CreateThread fails, the module reference is freed, the count is set to 1 because no thread will ever release its share, and Release then frees everything. Allocations use std::nothrow so a low-memory failure is reported as a name that did not resolve rather than thrown. The thread handle is closed right away, since nobody joins it.

A lookup that finishes in time but finds nothing still returns false, and so does one whose record has an empty address list. In both cases *address is left untouched, as before. A timeoutMs of 0 should simply return false unless the event is already set. The caller reads found and address only after the event is signalled, and SetEvent comes after the thread has written them.

A test should check that a resolvable name returns its address in network order. An unresolvable name should return false and leave *address unchanged. A name whose lookup stalls should return false in roughly timeoutMs. Many threads resolving at once should each get their own answer. If the harness allows it, unloading the library while a lookup is still pending should not crash.